The program reads the pro-rata edition's edital date and the open movement's payment date in several places, each with its own query and its own handling of an empty table or a missing value. The startup loaders also only work against the global session, so a command that runs on its own session cannot refresh these dates from it. I want one consistent reading of both dates that any session can use. Startup, the tree reload and the index-sample command should then agree on the same values.

Today `CarregarDataEditalProrata` runs a `SELECT DISTINCT DT_EDITAL_PRORATA` on `ZQMTBT18_INDICE_PRORATA` and takes whichever row comes first. The payroll import instead takes `MIN(DT_EDITAL_PRORATA)`, and the utilities compute the collection window with their own queries and a local `DiaDoMes` helper. `CarregarDataPagamentoMovimento` reads `ZQMTBG01_ABERTURA_RECOLHIMENTO` from `global::SessaoAtual()`. `TArvore::RecarregarArvore` repeats that same query on its own session, with an extra `IsNull` check. The index-sample command has its own session and calls the parameterless loaders, so it refreshes the globals from the global session rather than from the session it just wrote through.

I want the index table to be read in one place, a small edition reader in calculation that gives the edital, the window and the regime. The edital loader should then just take the edition's edital. The reader probably yields a zero date when the table is empty, matching the old `DataNula` default, and the import's `Edital > 0` test relies on the same thing. For both loaders I keep the parameterless form and add an overload taking a `TIbxUtils&`. That way startup stays unchanged, and the tree reload and the new-edition flow can pass their own session. The payment-date overload takes the tree's place. I drop its separate `IsNull` test, but whether `AsData` on a null `DT_PAGAMENTO` really gives `DataNula` still needs a look.

Tests should pin down three things. An empty index table gives a null edital. An empty opening table gives a null payment date. After the sample command, whether it succeeds or rolls back, the globals match what its session sees.